The audio-path tests drive only the VST3 build of the plugin, so nothing checks that the VST2 build reports the same latency and actually delays its dry output by that amount. A VST2 regression in latency reporting or compensation would go unnoticed. Add coverage that renders through the VST2 module and confirms its reported latency matches the delay in the output.

The `render` helper writes the input WAV, then calls the host tool with "render", `vst3ModulePath()`, the input path and the output path, followed by any extra options. Because the module path is hard-coded, every audio-path test exercises only the VST3 plugin. I want the same rendering flow for the VST2 module without copying the helper. So I give `render` an optional module argument that defaults to `vst3ModulePath()`. Existing callers keep their behaviour, and a new test can pass `vst2ModulePath()`. Whether `vst2ModulePath()` already exists, and whether the host tool can load a VST2 module, still needs a check in the rest of the project.

The new test renders seeded stereo noise at 48 kHz, 60000 samples, block size 480, with DryWet set to 0 so the output is pure dry signal. It asserts a zero exit code and prints the run output if that fails. It expects the JSON "latency" to be 8192 and the output to be an exact delayed copy of the input by 8192 samples. That pins both the reported latency and the real delay. The VST3 test compares against `expectedLatency (c.rate)`, but here I use a single literal at one rate.